The regular-expression snippet submenu in the search box's context menu shows captions whose explanations are aligned with blank spaces. In a proportional font those explanations wander out of line and are hard to scan. They should sit in neat columns.

TTermBoxMenu builds a "正規表現(&R)" submenu, RegExpItem, under SrcPopupMenu. It fills the submenu from SnippetCaptions(), where an empty caption probably means a separator. Each caption pads its pattern with spaces so the explanation lines up. The menu takes the default proportional UI font, though, so the padding gives ragged columns. Rewriting the captions with tabs would not help: the explanations already depend on character-width alignment. The fix is to give just this submenu a fixed-pitch font.

I name "ＭＳ ゴシック" because it is monospaced and covers Japanese. I also set the Monospace style hint, so another fixed-pitch face is used where that one is missing. I copy the point size from the submenu's current font so the text does not shrink or grow against the rest of the menu. Fullwidth and halfwidth characters mixed in one caption may still only line up if the chosen face makes fullwidth exactly twice as wide, so that needs a check. A test should confirm that RegExpItem's font is fixed-pitch and keeps the original point size.